While a firmware update holds the device list, a rescan that is asked for (by the Rescan button, the start-up timer, or a manual add) can disturb the list the update relies on. The wanted behaviour is for such a scan to wait until the update is over and then run. Meanwhile the scan code, which has grown large, should be broken into readable pieces.

Today the header declares ScanForXlaZxxDevices, AppendDeviceIfNotYetThere and GetDeviceInCharge, but nothing marks a scan as pending while an update owns the device list. A scan that lands in the middle of an update can rebuild or reselect entries the update still holds. I want a requested scan to be deferred. I'll remember it with m_bScanDeferred and an m_nDeferredScanId that records which request it was. I'll keep the scan timer armed so the next tick picks the scan up, and add a public RunDeferredScan that runs it at once when the update finishes. That seems better than queueing scans or simply dropping them: only one pending scan matters, and the user still gets the rescan they asked for. I also add m_bScanning so a scan isn't re-entered while one is running.

While I'm here, I'll split the scan into private helpers kept under discovery/. Each handles one part: DeferScan, listing the hostname as a VISA device, ScanVisaResources with an expression, identifying each resource, the legacy device list, ListOrDiscard for a found record, restoring the earlier selection, and listing a manually added device. The deferred-scan path still needs to be wired into the update sequencer's end; I have to check where the update clears its hold. Tests should use the simulated lab. They should pin down that a scan asked for during an update doesn't touch the list until the update ends, that it runs exactly once afterwards, and that the selection comes back after a scan. The window-level helpers in the test support (AwaitScans, Listed, Selected) fit this.